The 再計算 (recalculation) of sky factors runs even when the map radius or the drawing scale is 0 or negative. With no circle to measure against, the results are meaningless. It should refuse such input with the same messages a single sky map gives, leave the grid unchanged, and let callers tell that nothing was evaluated, so a batch run can exit with failure.

Button9Click parses both radii, the scale and north, then picks the radius through TenkuRecalcType. Type 1 takes radiusB, and otherwise it takes radiusA. It then goes straight into the progress/evaluation loop. Only MakeTenkuzuDxf checks radius and scale, returning kBadRadiusMessage or kBadScaleMessage. The recalculation never checks them. Button9Click also returns void, so RunSky cannot tell whether the grid got filled. I'll pull the check into a shared TenkuSizeRefusal(radius, scale) that returns the message or nothing. MakeTenkuzuDxf will use it to keep its statuses and messages unchanged. Button9Click will call it on the chosen p.radius before touching the form: it shows the message and returns false. It will also return false when there are no buildings. RunSky will then exit with kExitFailed instead of printing a report.

The check has to run on the selected radius, not on each field. A type A radius of 0 next to a positive type B radius is probably fine when the larger map is measured. The test should cover both radii at 0 and both negative, which give the radius message, and a scale of 0, which gives the scale message. Each case needs exactly one message and an untouched grid. A 0/100 pair should still evaluate and fill a row's column 5.